The outcome of a send signed on a chain's screen is a type nested inside AppState, and that screen's controller builds it by hand. The Sent/Unknown/Failed mapping, with its identifier and explorer link, lives in the middle of `broadcastAsync`. Other send flows want the same notion of "what became of a send" and the same mapping. The outcome should be one shared type with one place that decides it, so every send path reports results the same way. What the person sees must not change.

Today AppState declares `ChainSendOutcome`, with a Kind of Sent, Failed or Unknown, a text, an identifier, an optional explorer link and a testNetwork flag. It holds one per chain in `chainSendOutcomes_` until a screen takes it. `ChainScreenController::broadcastAsync` fills it from the signed end's identifier or unknown result, or else from the error. It takes the link from the `SendTarget` captured when "Sign & send" is pressed. `SendTarget` is nested in `AnyPreparedSend`. So the outcome's shape belongs to the state, and how it is decided belongs to one controller. Nothing else can reuse either without going through AppState.

I'm moving the outcome into its own header, App/SendOutcome.h, as `SendOutcome`. `SendTarget` moves there too, with a factory `SendOutcome::of(value, error, target)` that holds the mapping. I'm not just moving the mapping into a free helper in the controller's file, because the type itself has to leave AppState for other code to share it. In AppState I switch `keepChainSendOutcome`, `takeChainSendOutcome` and the `chainSendOutcomes_` map to the new type. The wallet-generation check that drops a deleted wallet's outcome stays as it is. `AnyPreparedSend::SendTarget` becomes an alias so existing callers keep compiling, and the controller's `showSendOutcome` takes the new type. The local `SignedEnd` helper struct goes away, so the factory probably reads the signed end's own value type instead; that needs a look.

The mapping has edge cases to keep. A Sent outcome links by the send's identifier, and an Unknown one by its own identifier, which may be "". Either gets no link when the target has none. The Failed outcome carries the error text. A test should pin each of the three kinds from `SendOutcome::of`, including the case with a missing link function. It should also pin testNetwork coming from the target and not from the network chosen later.